Logpoints only behave when a run is started from the toolbar buttons. When a motion is typed in the debug console, such as `next` over a call whose body holds a logpoint, the run does not reliably log the message and carry on to where the motion should end. Going back has the same trouble, and reverse continue only copes through a special retry loop. A logpoint should never stop any motion, forward or back, from any source, and each forward hit should still be logged exactly once.

Today a logpoint is an ordinary mark in RecordedRun. When it fires, stops_run counts the hit and returns stops_at(hits), so the run ends with BREAKPOINT or WATCHPOINT. The adapter then undoes that after the fact. run_on looks up hit().id in log_messages_, logs it and runs again, and reverse_continue repeats BACK_CONTINUE while the hit is a logpoint. Whatever path skips those wrappers, like the console's motions, ends at the logpoint. Even where the wrapper applies, rerunning after a stop inside a `next` probably does not finish the step over cleanly.

I want the run itself to know which marks are logpoints. Mark gets a flag that the adapter sets when a log message is given, and RecordedRun gets an on_log callback. In stops_run, conditions and counts still apply first. Only a hit that would really stop the run goes to on_log, when the callback is set, and the run goes on instead of stopping. Going back, last_break_before must leave these marks out of the plain set, the per-mark `only` positions and the final firing passes, so reverse motions simply skip them. Nothing is logged going back, which matches the old reverse loop. With that done, the logpoint branch in run_on and the loop in reverse_continue can go, and run_on's comment should then speak only of key waits.

A test should drive the console with `next` over a call to a routine holding a logpoint, then `continue`. It should check that each motion ends in a stop or termination and that exactly two "in work" outputs appear for the logpoint's line.